The "first result" command should go out when, and only when, the ranking just opened holds exactly one finisher. This applies to every timing mode handler. Today that decision rests on a full record count, which is probably costly or unreliable for these queries. A missed or false first-result signal shows the wrong thing on the board.

In syoriA5, after storeTime and openRanking for "totalt" or "time1", the code calls Qedit.RecordCount() and compares it to 1 to decide whether to call sendFirstResultCommand. The same pattern appears in syoriA1, syoriA3 and syoriA4, including on Qtimedp. The only question is whether there is one row. A full count probably has to walk or fetch the whole result set, and may not be dependable on every kind of query. So I am moving that question into a dedicated query method, HasOnlyOneRecord, and replacing every such comparison rather than patching just one handler. The other handlers need the same edit so they all behave the same way.

The new check must leave the cursor on the first row. Right after it, FieldByName("bib") and FieldByName("totalt") or "time1" read the leader's values for rankingRow and topTime. It also has to return false for an empty result and for two or more rows.

A test should cover three cases: zero, one and several rows. Only the single-row case should trigger sendFirstResultCommand. In every case, the later field reads should still return the leader.